The crash-state tests for card moves cover deleting a card or class to the trash and undoing that, but they do not cover renaming a card. A crash partway through a rename, or through taking one back, could leave the card under both names, under neither, or damaged. We want a test showing that every interrupted point leaves exactly one whole card.

The TrashCrashStates fixture already uses Replay with a read lambda that describes the state on disk, and the existing test does this for deletes and their undo. A rename goes through RelocateCard, which takes the old path, the new path and an edit applied to the card. Judging by how the test describes it, it probably rewrites the card's contents in place (the new title) and then renames the file. That gives an intermediate state where the file still has its old name but already carries the new title. The read function has to treat that as valid, so it reports the card by its location plus whatever follows the '|' in CardNow. It does not demand that title and name match.

The invariant I want is exact: c.datum.xml and 新.datum.xml must never both exist and must never both be missing. Read returns "two copies" or "in neither place" when that breaks, which should fail the replay's comparison. The non-ASCII name matters. The 新 paths go through Gbk, so the test also exercises encoding in the rename path. I replay both directions, with the second call renaming 新 back to c and restoring title "c", because taking a rename back is a separate rewrite-then-rename sequence with its own crash points. The test needs card_move.h for RelocateCard and DatumCard.